The data-set checker currently looks only at a board's message areas plus the SUBBOARD.KZ2, USER.KZ2 and ALIAS.KZ2 list files. File directories are not checked at all. That covers each directory's files record file and its description file, and the FILEDIR.KZ2 list that names them. A damaged name tree, date list or description chain in a file directory therefore goes unreported. I want a data-set check to cover every file directory listed in FILEDIR.KZ2 as well. Selecting a single name should work for a directory just as it does for an area, and an unknown name should say that neither an area nor a directory has it.

Today FindDataSet resolves the system folder, adds whichever of SUBBOARD.KZ2, USER.KZ2 and ALIAS.KZ2 exist to recordFiles, and loads SUBBOARD.KZ2 to build one AreaFiles per record in use. CheckDataSet then checks those record files and each area, filtered by the requested name. If nothing matches, it reports "no area named …". Directories are never found, so CheckDirectory (the new per-directory check declared in the header) would have nothing to feed it.

FILEDIR.KZ2 uses the same list layout as SUBBOARD.KZ2, with the name at 17 and the data path at 26. So I reuse the same RecordImage loading and the same kListName/kListPath fields rather than writing a separate reader. For each record in use, I take the name, translate the DOS path through paths.Host, and resolve NAME.KZ2 and NAME.EDF with Resolve, which ignores case like the rest. I don't test whether the EDF exists here, because the header says a missing NAME.EDF counts as a directory without descriptions. That decision belongs to CheckDirectory. A missing FILEDIR.KZ2 just leaves the directories list empty, because the Load failure is tolerated. It is passed the same listError pointer, and I still need to check whether that error text leaks anywhere once SUBBOARD loading has succeeded. FILEDIR.KZ2 also goes into recordFiles so that the generic record-file rule covers it.

In CheckDataSet, directories go through the same name filter and the same `found` flag as areas. An empty name still checks everything. The not-found message becomes "no area or directory named …". Problems still go through Relative, so they name DIRS/UPLOADS.KZ2 and similar paths. Tests should damage one directory and expect only that directory's files reported, with the other directory clean. A clean data set should give an empty report for each directory, including an empty one. Lenient mode should let description-count and orphan problems pass.